A handed folder that contains a virtual environment is refused because `.venv/bin/python` is a link into the home folder. pyenv, uv and conda all keep their interpreters there, so this is the ordinary case for Python projects. Any project with a venv can't be handed to the agent at all. The check should still refuse links that lead to the user's private places, such as keys, a sibling project or the home folder itself. It should stop treating a link to an executable program as exposing anything beyond that program.

Right now `PrivatePlaces::hides_something` takes the fully resolved target. It returns true in two cases. The first is when the target lies within the home folder or holds it, which it checks with `support::path_within` in both directions. The second is when `support::readable_by_everyone` says the target cannot be read by every user. A venv's `bin/python` resolves to something like `~/.pyenv/versions/3.11.7/bin/python3.11`, which is inside home, so the whole folder is refused. What the agent gains from that link is the interpreter binary itself, not the user's secrets.

I plan to exempt programs before the home check runs. I call `fs::status` with an error_code, so links are followed and a missing target raises no exception. If the target is a regular file with any execute bit set (owner, group or others), it hides nothing. I considered matching on names like `.pyenv` or `.venv`, but that is brittle across pyenv, uv and conda and doesn't generalise. Requiring a regular file keeps directories out of the exemption, because they carry execute bits for traversal. A file with the bit cleared, like `.ssh/id_rsa`, is still refused. Status errors fall through to the existing checks, so a target that is not there behaves as before. One trade-off is that an executable script placed in home would now pass. I accept that because a program exposes only itself.

In the test I want an interpreter under `home/.pyenv/versions/3.11.7/bin/` with `owner_all` permissions. `demo/.venv/bin/python` should link to it, and `python3` should link to `python`, the usual chained venv layout. Handing `.` must then produce no refusal. The existing cases for the key and the sibling `.env` must keep failing, which shows that non-executable files in home are still caught. The comment above the test also needs updating to list programs among the things that pass.